When creating or restoring a checkpoint fails, the checkpoint section shows nothing. The button simply becomes usable again, and the user never learns why. I want Git's own message shown under the section header, in red and selectable. It should stay short enough not to swamp the panel, and it should go away as soon as the next attempt starts.

Today `checkpointSectionModel` takes only the checkpoints, the creating flag and the date formatter. The view's create callback ignores the `CheckpointError` it receives. `restoreConfirmed` passes an empty callback under the comment "Failures show nothing". I'll keep the latest failure text in the view, probably taken from the error's `message()`. I'll pass it into the model as an optional string and have the model produce `failureText`. Shaping the text there rather than in the label keeps the rules testable without Qt. The view only sets a plain-text, word-wrapped label and hides it when the text is empty. Plain text matters because Git output can contain angle brackets.

Git's messages are multi-line and padded, so the model trims each line and drops blank ones. It keeps at most eight lines and ends with an ellipsis when more follow. It caps the whole text at 600 characters, counted as characters rather than UTF-8 bytes, so a cut never splits an "é". The model test should pin each rule exactly: no failure, a one-liner, Git's identity message, nine lines, a very long line, and the multibyte edge at the limit. A view test should cover a real failure outside any repository, and show that the next attempt clears the failure and a success leaves none.